Every statement run through a connection is prepared again from scratch, even though the application server's methods run the same few dozen SQL texts over and over. This applies to statements built from SQL text and to the native SQLite row reader. Repeated preparation costs time on every call. A connection should keep statements it has already prepared and reuse them for the same text. Schema changes must still invalidate the reused statements, so results stay correct.

Right now the TSqlStatement constructor builds a fresh QSqlQuery on the connection's database, sets it forward-only and calls prepare(sql) every time, and the destructor is defaulted, so the prepared query is simply discarded. The SQLite row reader does the same at the native level. It calls sqlite3_prepare_v2 per read and finalizes in its RAII holder. The connection will own a cache of prepared statements keyed by SQL text, sized for a few dozen distinct texts. TSqlStatement asks it for a kept QSqlQuery and gives it back on destruction. I delegate to a private constructor taking an optional<QSqlQuery>. When a query is handed over, it is already forward-only and prepared, so I return early and skip prepare. When it is absent, the old path runs, including the error reported when prepare fails.

The destructor must tolerate a missing cache, so it checks Statements() for null. ExecRaw has to clear the cache, because a schema statement can change what a kept statement returns, and PostgreSQL refuses to rerun such a statement. Transaction control and busy-timeout changes go through an ExecControl that keeps the cache. Teardown must reset the cache before the connection closes. Tests should check several things: that a second statement with the same text reuses the prepared query, that the results are correct, that leftover bindings don't leak into the next use, and that DDL through ExecRaw drops the kept statements.